The shared-window step of the subseries pass is slower than it needs to be. When several positions share the same offsets, their two window sums are built one scalar term at a time. Whatever is left after a full block is handled one position at a time. Runs of such positions are common, and their starts usually follow one another, so this costs real time on long series. I want this step faster on SSE2 machines. Every sum must stay bit-for-bit identical to today's output, and builds without SSE2 must keep working.

Today `shared_sums<B>` takes B positions that share a window and weights but have different starts. For each plain term k, meaning one whose offset is never near a whole number, it computes p = offset[k] + from[b] separately for every b. It then truncates p, interpolates between the two neighbouring observations, and adds the value times `w.left[k]` and `w.right[k]` into `sum_left` and `sum_right`. Those sums live in small local arrays. In `finish_block`, a full block goes through `shared_sums<kBlock>`, but any remainder goes through `shared_sums<1>` one position at a time. Runs are seldom a multiple of the block, so that tail is common.

The cost comes from redoing the truncation and address calculation for every position, even when the starts are consecutive. When start[b] == start[0] + b, position b's point is exactly position 0's point plus b. The term is a plain one, so that point stays farther than the snap tolerance from a whole number, and its integer part is i + b. So one truncation gives a base pointer `below`, and positions b and b + 1 can read their four observations with two unaligned loads. There is no gather. SSE2 has no gather instruction, so vectorizing the general case would mean scalar loads anyway. The consecutive case is the one that vectorizes cleanly.

I will add a `consecutive_terms<Pairs>` helper guarded by `__SSE2__`. Each 128-bit lane still computes p, then f = p − trunc(p), then v = y[lo]·(1−f) + y[hi]·f, then sum += v·weight, in the same order as the scalar loop. That keeps the bits the same. Two things still need a look. Truncation through `_mm_cvttpd_epi32` must match the scalar cast, which it does for positive values in int range. The scalar path must also not be contracted into FMA under the build flags, or the two paths would round differently.

The sums should be held in `__m128d` registers across the k loop and written back only at the end. The compiler will not keep the caller's arrays in registers on its own. The starts are read from memory on each iteration to leave registers free for the sums. Inside `shared_sums`, I will set a `consecutive` flag only when B is even and every start follows the one before it. When the flag is set, the helper covers k through `plain_until`, and I then move k to `plain_until + 1`. The scalar loop then does nothing, and the near-whole term that follows goes through the existing special handling as before.

Edge cases: for B = 1 the flag is false, because 1 % 2 ≠ 0, and the template argument is clamped to 1 only so that it compiles. Non-consecutive starts and non-SSE2 builds fall back to the scalar loop. A window whose first term is special gives an empty range, and the helper's loop then runs zero times and leaves the sums untouched. In `finish_block` I will handle the remainder as at most one block of 4, then one of 2, then one of 1, so the tail also gets the vector path. In another file I am also initializing `ys` to 0.0 where `correct_linear` sets it. That is probably a tidy-up against an uninitialized-variable warning, and it does not change any result.

A test should check that the sums match bit for bit. It should compare each position's sums from `shared_sums<kBlock>`, `<4>` and `<2>` against `shared_sums<1>`. It should cover consecutive and non-consecutive starts, and windows with and without near-whole offsets in the middle. It should also cover block sizes whose remainder after `kBlock` is every value from 0 up to `kBlock − 1`, and run in both SSE2 and non-SSE2 builds.